The end-to-end tests cannot check how the program behaves when it lacks file permissions. When the suite runs as root, as it often does in containers, read-only folders, read-only files and sticky-folder ownership have no effect, so faults like "download file cannot be opened or replaced" or "read-only store file" cannot be reproduced. The test helpers should let a test run the program as an unprivileged user so those permission faults really happen.

Right now Workplace::run builds a single shell string: it changes into cwd(), sets ODBCINI and ODBCSYSINI, and runs the varnoklis binary with quoted arguments. It hands that string straight to run_command. When the tests run as root (geteuid() == 0), chmod to 0555 or 0444 does nothing to block the program, so permission tests either pass for the wrong reason or cannot be written. I will move the string building into a private command() helper. run then just runs it, and a new run_unprivileged wraps the same string in setpriv with uid and gid 65534 and cleared groups, quoted for sh -c. When the tests are not root, it falls back to a plain run. I expose running_as_root so tests can skip cases that need a second owner.

Dropping to nobody brings a new problem: that user cannot reach the working area or the store folder, which sits next to the ODBC ini file. So open_to_unprivileged runs chmod -R a+rwX on both folders. A test must call it before it narrows permissions on single files or folders, or the recursive chmod would undo them. The fault tests should check that the exit status, the exact message and the untouched old download file all hold under these conditions.